The change-of-project benchmark checks its 2.5x goal against a ratio of two separately timed runs, BM_ChangeProject/100000 and its floor. The two runs are measured a second or more apart, and this machine's speed drifts by more than the gap between them, so the verdict is unreliable. I want that goal judged on timings taken in turn, the way the Edit Log benchmark already does.

Today the Edit Log benchmark has its own in-turn timer, OpenScrollAndCommitInTurn. It alternates a long-log sequence with a short-log one, drops the first five as warm-up, and reports the medians in milliseconds. The change-of-project benchmark has nothing like it. Its "2.5x" goal sits on a plain AddRatio row comparing BM_ChangeProject/100000 with BM_ChangeProjectFloor/100000, and drift between those runs can decide the outcome. I could copy the Edit Log loop, but then two files would carry the same timing code. Instead I am moving it into the shared bench header as a template, TimeInTurn, which takes a run count and two callables, each given the iteration index. The header already holds PrintRatios, and TimeInTurn needs <algorithm> and <chrono>. The InTurn struct moves there too.

The Edit Log caller then builds its two apps itself and passes lambdas. Its indices now start at 0 and not 5, which probably doesn't matter as long as the edits only need to differ. For change of project, I am pulling the floor's write-and-sync into a small Floor struct shared by the benchmark and the in-turn run. The in-turn run changes project to i + 1 over 100 runs. The goal moves onto that row, and the plain ratio stays ungated. As a check, I would confirm that both summaries still print and that the warm-up runs are excluded.